The export field lists in the EXPORT section of the user INI do not survive a save-and-load round trip. This happens when a field name contains a comma or a double quote, or when the stored list begins and ends with quoted names. Loading splits the list at every comma, so such names come back cut apart or with stray quotes. Saved REFA and REFA-Teile field selections should load back exactly as they were chosen.

Right now felderAusText just splits the stored text at every comma and drops empty pieces. The stored form quotes names: the round-trip test expects "mit Blank",Rest_ID,"a,""b""" for the REFA-Teile list. A comma inside quotes must therefore not end a name, and a doubled quote inside quotes stands for one literal quote. I want a small character scanner instead of split. It tracks whether it is inside quotes and treats a doubled quote there as one quote. It cuts at a comma only outside quotes, and it closes the last name with a virtual comma at the end of the text. Empty names are still skipped, as before. An unterminated quote simply runs to the end, and that last name is still kept rather than lost.

The reading side matters too. ExportEinstellungenLaden reads the list through readString. For a value that starts and ends with a quote, that call probably strips those outer quotes as though the whole value were one quoted string. That would corrupt a list whose first and last names are both quoted. So I read with readRawValue, falling back to an empty string when the key is missing. The test should save names with a blank, a comma and embedded quotes. It should check the exact raw stored text, and then compare the whole loaded settings with what was saved.